Copying slot ranges between stroke paths relies on byte counts worked out by hand at each call, so every array has to repeat its own element size. One wrong or stale size silently copies only part of the data. Slot copies in every path class should be counted in elements, with the sizing done in one place.

Today CStrokeWork::CopySlots calls the base CStrokePath::CopySlots. It then memmoves its own arrays when the source is also a work path, and fills them with defaults when it is not. The byte counts are passed raw. m_pWidths and m_pLevels get n, which is right only while they stay one byte wide. m_pPressure gets sizeof(int16_t) * n, which restates the type by hand. CStrokePath and CStrokePathEx do the same for points, flags, attributes, records, side points and weights. I want all of these copies counted in elements through one shared templated helper that takes typed pointers and derives the size from the element type. Fixing each multiplier in place would still leave the next type change to go wrong silently.

The helper has to keep memmove's overlap behaviour. CopySlots can probably be called with src being the path itself, to shift slots within one path, so the ranges can overlap in either direction. The fill branch for plain sources stays as it is, and <cstring> can go from this file. A test should shift slots forward and backward within one work path. It should check that widths, levels and full 16-bit pressure values land intact. It should also copy from a plain path and check that the zero fill still happens.